The sample validation test exports every sample model to glTF, and exports each sample animation together with the model it drives, and runs the Khronos validator on the results. It never checks that the animation reader itself gets each sample file right. A reader that stops early, gets a header field wrong, or returns rotations that are not unit quaternions can still produce glTF that validates. I want every sample animation from the CoD1, CoD2 and CoD4 sample folders read completely and checked against known header values and basic sanity properties, so that parsing regressions are caught directly.

The test currently iterates over the sample models and saves each as GLB for the validator. It then builds animated exports from a table of cases that pair a game, a model, an optional joined model and a list of animations. Animations only reach it through that export path. Nothing checks that `LoadXAnim` consumed the whole file, or that version, frame count, flags, frame rate, bone count and note count come out right. A misread that still yields a well-formed document would pass.

I'll put a direct reader check in the same test, before the animated cases. I'll walk the `xanim` directory of each of cod1-animated, cod2 and cod4. For each file, key it by game and filename, and look it up in a map of expected six-value header arrays. Using `at` means a new sample file with no entry throws instead of passing silently. A `seen` counter compared against the map size at the end catches the opposite case, a map entry whose file is missing. `bytesRead` should equal `fs::file_size`, which proves the reader reached the last byte and did not stop at whatever it needed. I'll compare the six header values as one `std::array<size_t, 6>` so a failure prints everything together. The new includes are `<map>`, `<set>` and `model/XAnimReader.h`.

For every bone's rotation keys I'll check the squared norm is 1 within 1e-3. That catches wrong scale in compressed quaternions without needing exact reference values. Failures stream the bone name, and SCOPED_TRACE carries the file key.

Version 17 is the CoD4 format, and it has extra content worth pinning. That includes the root-motion delta translations and per-bone translation precision. The walk sample should have 18 delta translation keys. The last one should sit at frame 34 with x near 56.45, within 0.01, which is the forward distance over the clip. Across bones with more than one translation key, the set of `translationPrecision` values should be exactly {0, 1}, so both the low- and high-precision paths are exercised. Older versions skip this block with `continue` after counting.

Edge cases: `directory_iterator` order is unspecified, but keying by name makes order irrelevant. Single-frame animations like hoek_cross_idle (frames 1) must still parse to the end. The expected values come from the samples' notes, so if a sample file is replaced, the map needs updating too. I should also confirm the `XAnim` field types, so that brace-initialising the size_t array doesn't narrow from a signed type. I'll update the header comment to say animations are now read as well as exported.